The columns of a row list always split its width equally, so in the choose form the long scheme and value columns get cut off while the short number columns waste space. A form should be able to give each column its own proportion of the width.

Today each backend divides the width evenly. The Win32 list view gives every column max(1, (Width - 4) / columns), and the Qt tree uses Stretch resize mode. Neither knows the form's intent, so I'll keep per-column proportional shares on the row list itself, defaulting to one each in the constructor. One shared width function will turn shares into pixels so that both backends agree. Integer division floors each column, and the last column takes whatever is left so the widths sum to the width. Every column is held to at least one pixel, so a very narrow list can overflow. A share set with the wrong count, or with a zero or negative entry, is ignored rather than half-applied.

On Qt, Stretch would ignore the shares. I'll switch to Interactive mode and resize the sections whenever the viewport resizes. The JSON dump of controls should report the shares too, and the choose form sets its own proportions. The test should pin these down: 301 pixels over three equal shares gives 100, 100 and 101. Bad sets leave the shares at 1, 1, 1. Shares 1, 3, 4 over 100 pixels give 12, 37 and 51. Over 2 pixels every column still gets 1.